Prices and balances are formatted in several places, each splitting the packed word by hand. A fraction byte of 5 prints as ".5", which reads the same as 50. Every screen should show an amount the same way, taken from one shared reading of the word.

Today AppendPrice writes priceWord >> 8, a dot, then priceWord & 0xFF, each as a plain decimal. A low byte below ten therefore loses its leading zero. The magazine board, the message box and the confirmation screen each carry their own copy of that split, so any fix would have to be made in all of them. Rather than patch the digits here, I route AppendPrice through the shared Amount reading: Amount::FromWord(priceWord).Text(). I expect Amount to treat the fraction as hundredths, but I still need to check that Text pads it to two digits.

Other code probably reaches this path too. The reduced board drops its private AppendAmount and calls AppendPrice, so the home screen and that board must agree. A test should pin a word with a zero fraction, one with a fraction below ten, and a zero word. It should also confirm that the capacity passed to Append still cuts the text safely.